The entity summary printer writes the entity name, filename, pins_from and cells_from values straight into a line-based "key: value" output. If any of these contains a newline, it breaks the format and can fake extra keys. Each value should always stay on its own single line.

PrintEntity writes each field as "key: value\n". Most values are numbers run through Hex8 or Frequency, so they cannot span lines. Four are free-form strings: e.Name and e.Filename come from the parsed BSDL entity, and p.PinsFrom and p.CellsFrom come through OrNone. A CR or LF in a file name or a source label would split the record. Anything that reads this output line by line would then misread it, or pick up an extra "key:" line that no real field produced. I plan to pass only those four strings through a helper, OneLine, that makes any text single-line. I will wrap OrNone's result, not its input, so the fallback text goes through the same path. Quoting the whole output format would be heavier and would change every line that already works.

The helper's exact rules still need deciding. It should handle \r and \n, and probably other control characters too. Whatever it does, the result must never contain a line break. Tests should build an EntityRecord whose Name and Filename contain embedded newlines and CRs. They should check that the output still has the expected number of lines and no spurious keys. They should also check that ordinary names come through unchanged.